The back layer set is built as a copy of the front by PrepareBackLayers. Today no test checks that this copy is complete. The back should share the front's background picture. It should place that background the same way, whether the front uses an offset, a zoom rectangle or a rotation. It should hold every sprite slot at the front's order with an identical record, on the back canvas's main list and visible. It should show the groups the front captured without holding a capture of its own. It should compose to the identical picture. Anything lost in the copy shows up as a visible jump during transitions, so this needs to be pinned down with a test.

PrepareBackLayers copies layer set 0 into set 1 so that a transition or a screen exchange can show the back without a visible change. The fixture's tests so far cover twins sharing pictures and golden renders. None of them compares a freshly prepared back against the front across the different ways a front can be set up. The copy touches several separate pieces of state: the background picture pointer, the position record (x and y, zoomLeft and zoomRight, rotationAngle and rotationScale), the capture mask and capture surface, and every sprite slot in every group. Any of these could drift without anyone noticing.

I want one test that uses a table of front setups instead of five near-identical tests. Each row holds a std::function that builds the front. A shared lambda places the same sprites in each row: ABC01 and XYZ01 in group 0, XYZ01 in group 1 moved to 200,300, and ABC01 in group 2 moved to 1000,100. The rows cover a plain offset (SetLayerPosition -40, 25), a zoom rectangle (SetLayerClip), a rotation (SetLayerRotation 30 with scale "1.5"), reordered sprites via BringSpriteToFront and SendSpriteToBack, and a CaptureScreenToLayer with mask 5. Each row calls Make() again under a SCOPED_TRACE, so a failure names its case and no state leaks from one row to the next.

The capture row is the subtle edge case. The front's background has groups frozen into it, and the back shares that picture. The back must not also claim a capture, because then it would hold a second capture surface or compose those groups twice. So the back needs a captureMask of 0 and a null capture. The front must keep its mask unchanged, so I record the front's mask before preparing the back and compare it afterwards.

For sprites I walk groups 0 to 2 and every slot up to GroupSlots(group), using FindSprite for both sets. Orders must match even for empty slots. Where the front has a sprite, the back must too, sharing the picture with a byte-for-byte identical record. It must sit on Canvas(1).MainList(), not the front's list, and it must be visible. Comparing the record with memcmp is stricter than comparing fields one by one, and it catches any field I forget. That holds as long as the record has no padding bytes that the copy leaves unset. If memcmp fails spuriously, the record layout needs a look.

Last, I compose both sets and count the scanlines that differ over the 1280×720 frame at 4 bytes per pixel, expecting none. This is the property users actually care about. The field checks explain *why* it fails when it does. The test needs the functional, string and vector headers.

I am not changing PrepareBackLayers itself here. If a row fails, that points at the copy, and the fix belongs there, not in weakening the test. Other tests around transitions and the closing fade are gaining checks on what the screen finally shows, and this test gives them a firm footing: the back set they exchange to matches the front it replaces.